When a duplicate HEIC path is rejected, the log line includes the raw file name. A name that contains a line break splits that message across several log lines, which confuses anyone reading or parsing the log. Each duplicate should be logged on exactly one line.

Right now AddHeicPath checks the extension and whether the path is already listed. For a duplicate it writes the path, unchanged, into a qInfo message ("找到重复：%1") and returns false. A name holding '\n' therefore breaks one event into two log lines. I want to route the path through the existing ServerText::forLog helper and cap it at 8192. That helper probably escapes control characters and bounds the length, so any escaping stays consistent with other log sites. Stripping newlines by hand here would give one more escaping convention, and it would not handle other control characters or very long names.

The test should add a file named with an embedded newline and then add it a second time. It should capture qInstallMessageHandler output and check three things: exactly one message is produced, that message contains no '\n', and it ends with the path written with a literal backslash-n.